The same stderr-redirect sequence is copied in at least three places: the fuzz harness's `run`, the test support's `call_coder`, and the streams `run`. It flushes stderr, dups descriptor 2 onto a temp file, calls the coder, then restores it. Keep one shared version so every caller captures the coders' warnings identically and a fix made once reaches them all.

Right now `run` in this fuzz file flushes stderr, saves descriptor 2 with `dup`, points it at a `tmpfile` with `dup2`, and calls the coder. Afterwards it flushes again, restores the saved descriptor and closes the copy. That is the only reason this file pulls in `<unistd.h>`. The test support's `call_coder` and the streams `run` carry the same sequence, so any mistake in one copy, such as a missed flush or a leaked descriptor, tends to live on in the others.

I'll add a template helper in `streams.h` that takes the `FILE*` and a callable, and have all three callers use it. A callable fits better than a pair of begin/end calls, because the restore can't be forgotten or put in the wrong order. `call_coder` flushes `out` inside the lambda, so that flush still happens before stderr is put back. The helper needs `<unistd.h>`, so this file can drop its own include. That probably holds if `streams.h` pulls it in, which still needs a check. A test should confirm that warnings still land in `Result::err` and that descriptor 2 writes to the real stderr after each call.